Message-table indices are hard-coded as bare numbers throughout the game code: death texts, menu labels, prompts, story lines. Several files also keep their own private enums for the same entries, and some of those overlap, such as the suicide text being defined twice. This is hard to read and easy to get out of sync. Each message should be referred to by one meaningful name shared by the whole project, with no change to which text appears.

In this file, `ENEMY_DEATH_TEXT` is a table of raw indices, {0, 3, 4, 5, 0, 6, 7}. The platform crush check passes `ACTOR_TEXT_SMASHED`, which is 2, to `message_text`. The hero code has its own copy of the same idea: `HERO_TEXT_IMPALED` 0, `HERO_TEXT_FELL` 1 and `HERO_TEXT_SMASHED` 2. The game flow, HUD, menu and hiscore code each declare more local `MSG_*` enums or literals. I want one project-wide set of message names, so I am dropping the per-file aliases instead of keeping each local enum and only renaming its members. The table entries become `MSG_HIT_BY_UFO`, `MSG_POISONED_BY_BUG`, `MSG_BIT_BY_STONEBAT`, `MSG_EATEN_BY_STEELFISH` and `MSG_KILLED_BY_ANDROID`, and the crush death uses `MSG_SMASHED`.

One subtlety is that 0 in this table means "no death text" for enemy types that never touch the hero, and 0 is also the impaled message. I am writing those slots as `MSG_IMPALED` so the numeric values stay exactly as they are, and I am updating the comment to say these types have none (0). Whoever reads the table must still treat those entries as unused. The renaming must not change any value. A test should check that the enemy table still resolves to 0, 3, 4, 5, 0, 6, 7 and that the smashed, impaled and fell deaths still show the same strings as before.